The preview's runaway-script guard measures a page's busyness only by the processor time its renderer process actually gets. On a loaded machine a page stuck in a tight loop may receive only part of a core, so its measured share stays under the limit and it is never stopped, even though it would use a full core if it could. The guard should also count time the page's script thread spends waiting for a processor, so it still tells a busy page from an idle one under load. It should keep working on systems where that figure is unavailable.

Right now `watch()` samples `processTicks(pid)`, which reads fields 14 and 15 of `/proc/<pid>/stat`: user plus system time in clock ticks for the whole process. It keeps samples in `m_cpu` over a window of `busyMs`, and the share is the tick delta divided by elapsed milliseconds times `ticksPerMs`. The trouble is that this counts only time spent running. When other work competes for the cores, a spinning page is runnable the whole time but only scheduled for part of it. Its share then falls below `busyShare` (0.9) and `stopRunaway` never fires.

Linux exposes `/proc/<pid>/schedstat`. For the main thread it holds time spent on the CPU and time spent waiting on a runqueue, both in nanoseconds. Their sum is "demand": close to wall time for a busy thread whatever the load, and small for an idle one. The main thread is where the page's scripts run, so that is the right thing to measure. I'll rename the helper to `processDemandMs` and have it return milliseconds as a double. That moves the unit conversion into the helper, and the share becomes a plain delta over span. If schedstat is missing or has fewer than two fields (the kernel may lack schedstats), I fall back to the old stat-based user plus system time, converted to ms with `sysconf(_SC_CLK_TCK)`. I return -1 when the process is gone, and `watch()` returns early on any negative value as before. I prefer this to lowering `busyShare`, because a lower threshold would still depend on how loaded the machine is.

Other things that change with it: `CpuSample` stores `demandMs` as a double instead of `ticks`, and the `busyShare` comment should say it counts waiting as well as running. A test should check that a page spinning while the cores are saturated by other processes still gets stopped, that an idle page under the same load does not, and that the fallback path gives the same result as before.